The engine searches with a single thread, and only the command line can ask for more. The automation object that the window and scripts drive has members 1 to 14 and offers no way to choose a thread count. A "Threads" member is wanted there, resolved case-insensitively like the others, so that scripted and windowed solves can use more cores without any change to the answers. The member tests need to cover the larger member set.

Today the name lookup test reads fourteen member names, from cmManColor to clear, and checks that each maps to identifiers 1 through 14 whatever its case. It then expects the counter to end at 15. The malformed-call table uses 15 as the first identifier that does not exist and expects kMemberNotFound for it. The command line, the bench comparison and the solve command are all gaining a thread count elsewhere. The automation object has to offer it too, or the window and scripts stay single-threaded. I add the new member at the end, as identifier 15, rather than slotting it next to related options. That keeps every existing identifier stable for callers that have cached them.

In the test, the lookup list gains "threads" in lower case, which also checks that case is ignored for it. The final count moves to 16, and the out-of-range probe moves from 15 to 16 so it still names an absent member rather than the new one. The member implementation itself probably also needs get and put handling, and a refusal of values below 1 to match the command line's "--threads needs a number from 1". That still needs a look, and I may add put and get cases to this test to pin down that round trip.